The benchmark programs each decide for themselves how to read VX_BENCH_SHORT, when to flush output and how to report failure. Their closing reports and exit codes therefore differ from one to the next. The pacing benchmark should end the same way as the others: one clear verdict line naming what was checked, and an exit code that follows from it. Its header comment should state that its timings have no aim.

Right now main in the pacing bench reads VX_BENCH_SHORT through qEnvironmentVariableIsSet and runs Measure paced and then unpaced. Only when one of them fails does it print its own line to stderr, "pacing: the simulator did not start or a reply came short", and it returns 1 when either fails. The other benches are moving to the shared BenchRun.h helpers: PrintLineByLine at the start, ShortRun for the short mode, and BenchVerdict taking a name, a description of what "worked" means, a worked flag and a met flag. I'll do the same here so CI output looks alike across benches and no bench needs its own fflush.

Pacing measures times but judges none of them, so I pass true for the aim. The verdict then depends only on paced && unpaced. I keep the "worked" description close to the old message: the simulator started and every reply came whole. I also update the header comment to say the times have no aim. A test or CI check should confirm the exit code is still 1 when a reply comes short and 0 otherwise, and that short runs still do each exchange once.